The font sheet's Categories submenu lists only the categories the user made. The automatic categories already worked out from each font's own facts, such as monospaced or italic faces, cannot be reached from the sheet. They should appear in that submenu after the user's categories and show their fonts when chosen. They must be read-only, so nothing can be taken out of them. The Combine Categories dialog should offer them too, so a user can view, say, monospaced fonts plus italic ones. Gathering them reads font files, so opening the menu must not freeze the window.

Today TfViewAll fills the Categories submenu from Organize->Store() in CategoriesChanged, keeping its user entries in CategoryItems. mnCombineCategoriesClick builds TfMixCategories from Store().Categories() alone. BuildAutoCategories already exists and groups every face's facts into ids such as monospace, but nothing in the sheet calls it. It also sorts each category's families in Finish through SortedUnique. That collation is the first thing that stops me from running it off the main thread.

My plan is to run the gathering on a worker the first time mnCategories emits aboutToShow. A submenu line reports progress while it runs. Doing it eagerly at window start would read every font file even for users who never open the menu, so I prefer lazy loading.

To keep the worker away from platform calls, Finish will only remove consecutive repeats. That works because the faces of a family arrive together. I will rely on the catalogue order already matching the locale instead of sorting. The progress callback will return bool so a closing window can stop the walk. The header comments for Finish, Members and BuildAutoCategories need updating to say that order is preserved and that the function can run on a worker.

On the sheet side, the connection goes in SetOrganizeWindow with Qt::UniqueConnection, so wiring the window more than once cannot start two gatherings. CategoriesChanged rebuilds the user items, so afterwards it must call ListAutomaticCategories to keep the automatic ones after them. Otherwise they would end up in the wrong position or vanish. mnCombineCategoriesClick also calls StartAutomaticCategories, since the user might open Ctrl+M before ever opening the submenu. It passes Store().Automatic.get() to the dialog, and that pointer may still be empty while gathering is underway. Choosing an automatic view must leave CategoryName empty, so the commands that remove fonts from a category cannot act on it. It should check its own menu item and put its name in status panel 2.

The test writes two fact fonts, a monospaced one with equal advances and an italic one with selection bit 0x01. It registers them as Courier and Tahoma next to a user category "A". It emits aboutToShow, then uses QTRY_VERIFY to wait for the monospace name (string 30500) to appear after "A". Triggering that entry should list only Courier, set the status text, leave CategoryName empty and check only that item. Finally, combining monospace with string 30507 (probably italic) through btnPlus and btnViewMix should list both Courier and Tahoma.